Finding which hidden pixels lie in which ring (the distance transform done when a HiddenBleed is built) always runs on one thread, even when the caller gives Fill several threads. On tall images this setup step is a serial cost in front of a parallel fill. The constructor should accept the same thread count as Fill, and results must not change with it.

Today FindRings runs the chessboard distance transform in two sequential sweeps over the whole padded distance buffer. The downward sweep takes, for each row, the row above via DownwardRow and TakeFromAbove, then its left neighbours via TakeFromLeft. The upward sweep takes the row below, then the right neighbours via TakeFromRight and UpwardRow. Each row depends on the one before it, so it cannot be split naively. I plan to cut the image into halves, each swept on its own. Distances that cross the boundary are reconciled using the rows on either side of it, held in a small scratch buffer kept in BleedScratch, with a row of kFar and a spare row per half. I am moving the per-row work into helpers such as FromRowBefore so both halves can share it. The threads parameter defaults to 0, so existing callers keep working, and it is passed through to FindRings.

The risk is at the seam. A spot on one side must still set correct distances far into the other half, in both directions. So the banded test moves its spots toward the middle rows on both sides: a point at (75, 205) and a short vertical run at x = 45 over rows 212 to 216. Their rings then reach across where the split probably falls. The test also passes threads into the constructor, so the split path is compared against the model for each thread count.